Several source and test files, this stress test among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some `struct stat` declarations put two variables on one line. The code should read the way the formatter and linters expect, so that style checks pass and later reviews show only real changes, with no change in behaviour.

In this test, the background loop that keeps swapping a hard link or symlink in for each save name uses one long ternary to pick between `::link` and `::symlink`. It also declares `placed` and `found` together in a single `struct stat` statement. `SaveNames` builds its name list with a range-for whose header runs past the line limit. The `<thread>` include also sits ahead of `<sys/stat.h>`, which breaks alphabetical order. None of this is a bug. It is just what the formatter would rewrite, and the same problems show up in the file-replacement code and its tests.

I will reorder the includes and let the formatter wrap the ternary and the range-for header. I will split `placed` and `found` into one declaration each, and do the same for `named` and `open` elsewhere. A single-line constructor and wide table initialisers in the other files get the same treatment. I am deliberately not touching logic. Loop conditions, the order of `unlink`, `link`/`symlink`, `lstat` and `rename`, and the glob list all stay exactly as they are, so a reviewer can check by eye that only layout moved. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.